The failure-dump and record-file writing code sits under the discovery component and its namespace, even though sorting, scanning, stress tests and table dumps all use it and none of that has anything to do with discovery. It should live in its own dumps component so its purpose is clear where it is used.

In this sorting file, finish() writes the sorting record to job_.dump_folder when recording_ is set, through discovery::write_record_file, and it includes component/discovery/failure_dump.h. That helper, along with WriteFailureDump, WriteDumpFile and failure_dump_folder, is shared by scan, stress test, block map and table dump code, so keeping it under discovery is misleading. I am moving failure_dump into component/dumps and its namespace to osprey::dumps. Leaving a forwarding alias in discovery would mean two names for one thing, so I would rather update every caller now. This is a rename only. The path, the span conversion and the return 0 on a failed write all stay the same.

Alongside this, the implementation moves and switches its private text header from discovery_texts to dump_texts. The other includes and call sites change to the new name, CBaseAPI keeps its include of discovery/volumes.h, and the failure-dump test moves with the code. The build files probably need the new source location too. The existing test's using declarations switch to osprey::dumps, and the test should still pass, which would confirm the folder and contents behave as before.